When compression is off (level None), files keep their text unchanged but carry no line numbers. Output that decides how to number lines can then mistake a file's own text for numbering. A YAML file whose first line is "200: OK", or a log line that starts with digits and a colon, gets read as if it already carried its line numbers, and those lines are misnumbered or lose their numbers. Every file with content should carry correct line numbers at every compression level, None included.

Today apply_compression returns at once when the level is None. Every file keeps `line_numbers` empty, which means "the text as read, numbered from 1". At every other level each file with content gets `source_line_numbers` of its compressed copy. A line the compression wrote itself is numbered 0. The trouble is that anything downstream then has two cases to tell apart, numbered and unnumbered. A file whose lines start with "digits:" blurs that line. I want a file that has content to always come out of compression with explicit numbers, so that case goes away.

Inside the parallel loop, for level None, I'll number each line 1 to the line count using `scanner::count_lines`, so the count agrees with how lines are counted elsewhere. The alternative is to run the None path through `compressed` and `source_line_numbers`. That would copy the text for nothing. Numbering directly is cheap and avoids the copy. The numbers are 32-bit. Beyond 2^32 − 1 lines I'll leave 0, matching what compressed content does past that bound. I clamp with std::min against the uint32 max, so the index cast never wraps. Files without content are still skipped.

Some things have to change alongside. The header comment on apply_compression and the `line_numbers` field comment should say None now numbers lines too. The writer that prints "<number>:<text>" should keep the colon for a written line (number 0) whenever numbers are known, so that "200: OK" is never read as line 200. The existing test that expects no numbers at None should instead pin down 1..9 for the nine-line sample.